When a system configuration file is loaded, a master alarm load that fails its field's check (it is not a number, it is negative, or the two circuits together go over the panel's maximum) is silently cleared. The user loses a figure from their file without being told. Any such emptied master alarm should be reported while loading. The fuzz test should hold the workspace to that for every file it reads.

Today the workspace's check_master_alarm clears a refused load and says nothing. That matches typing, but a file's figure then vanishes unseen. The workspace side will report each emptied field while loading and keep the messages in emptied_fields(), each starting with the field name and ": ". The fuzz harness currently only checks that a saved configuration reads back complete and unchanged, so it would not notice a silent loss. I'll add a check after those requirements. It builds a SystemWorkspace from started_up() with the same platform, loads the file's lines, and compares each master alarm text the file gave with what the workspace kept. I'm comparing against the workspace's own field and not re-running the range rule in the harness, so the test doesn't copy the rule it is testing.

There are edge cases to skip. An empty text loses nothing. A text longer than kEntryFieldLength is cut first, so the kept text legitimately differs and is not an emptying. A text that was kept unchanged needs no report. Otherwise some message in emptied_fields() must begin with "Master alarm circuit 1: " or "Master alarm circuit 2: ". Matching only on the prefix leaves the reason wording free to change. The given texts come from panel.fields, the fields the reader parsed from the file.